The print controller's public and private methods carry opaque names such as BitBtn5Click, N12Click, N25Click and ApechExecute. These names say nothing about what the methods do. They should read as what they are, so that callers and maintainers can follow the printing flow without decoding designer-generated identifiers.

The header for PrintController declares three public entry points. BitBtn5Click is the "Печать"/"Печатать" path that labels breaks first when "Подписывать разрывы" is on. N12Click is the "Файл" → "Печать" path that only prints. N25Click is "Подписать линии". There is also a private ApechExecute that produces the report and returns an Outcome. The comments already explain the three public ones, so the names add nothing. I'll rename them to printFromButton, printFromMenu, labelLines and printReport. Those names fit the surrounding vocabulary, and a bare print is already taken by the private print(bool labels). This is purely a rename: the signatures, the Outcome enum and the report() accessor stay as they are.

Every caller has to move with it. That includes the definitions in the controller's source and the main window's connections and wrappers, which call printing->printFromMenu and printing->labelLines. The free function vexoria::N25Click and ArlistExecute are being renamed alongside, so those calls change too. The object name "N4" on the menu action probably stays, since something may look it up by that string. Existing print tests should keep passing unchanged apart from the renamed calls. There is no new behaviour to pin down.